The rack's effect chain calls the chorus's small state queries and toggles (enable, whether it is active, samples until a position switch) on every processing call. They currently live out of line in the chorus source file, so each call goes through a function call. The delay's equivalents are in the same situation. Per-call overhead on the audio thread should be as low as possible, and the behaviour of these members has to stay exactly as it is now.

In RackChorus, setEnabled, samplesToPositionSwitch and isActive are defined in the .cpp file. Each one only touches a few flags and ramps: enabled, warmingUp, warmUpLeft, fadingOut, switchPending, enable and positionFade. The rack calls them every time it processes, and because they are out of line the compiler can't fold them into the caller unless link-time optimisation happens to do it. I plan to move the three bodies into the header as inline definitions after the class, with a comment saying the rack calls them on every call. The bodies stay the same, including the comment about the mix glide and the 1.0e-4f threshold. RackDelay::setEnabled and isActive get the same move, so the delay and the chorus stay consistent.

samplesToPositionSwitch uses std::numeric_limits, so the header now needs to include <limits>, and the .cpp no longer needs it. I also have to remove the .cpp definitions, or the compiler will report them as redefinitions of the inline ones. The declarations in the class should also be checked so that nothing conflicts with the inline definitions. The behaviour must not change, so existing tests should be enough. It is still worth having a test that isActive stays true during a warm-up and during a fade-out. Another test should check that samplesToPositionSwitch returns int's maximum when no switch is pending and the remaining fade steps when one is.